In showroom or kiosk use, the panel has no way to go back to its start-up state. When a visitor ends the program from the exit popup, or just walks away after changing the source, volume, mute or projector power, the panel stays as they left it. It should return to exactly the window a fresh start shows, without quitting or asking the single-instance guard again. Then it should carry on running like any new panel.

Today Form1 can only end. End() sets ended_ and the program goes away, so nothing can reset a running form to its start-up state. Building a new Form1 in place is not an option, because the widget and the app hold references to this one. Running Form_Load again is also wrong, since it would ask the platform's prevent-second-instance check a second time. My approach is to copy the state from a freshly built Form1: every control array and its shadow "d" copy (SWm through SWr4d), KABE, Sousa, POP, MET, METDrawing, Timer1 and input. I set the caption through SetCaption so captionChanged_ gets raised and the widget re-announces the title. I clear ended_, throw away any pending dirty rects, and mark the whole kWindowWidth by kWindowHeight area dirty so it repaints once in full.

The caller, probably a StartAgain helper, still has to refuse while a button is held so nothing is pulled from under the finger. The shell wiring for the idle timer and showroom mode also needs a look. Tests should pin down several things: the snapshot equals a fresh panel's, METDrawing ops and input match, Timer1 stays enabled, PrevInstance is asked only once, the caption change fires, there is exactly one 400×300 dirty rect, checked changes are reported, and the panel keeps running normally afterwards.